When a peer's program ends while bytes sent to it are still unread, its system resets the connection. Our socket read reports that reset as a plain failure, the same as a broken link. Above the socket layer the two cannot be told apart, so a transfer whose peer simply left is labelled "session_lost". Bob's card for a file from alice then cannot say that alice left and that he should ask her to send it again. A read should say when the peer closed or left, not only when the link broke, and the socket tests should hold it to that.

Today socket_receive calls recv with MSG_DONTWAIT. A positive count is done, zero is closed, and every other error is failed unless it is a would-block. An ECONNRESET therefore comes back as the same failed result as any other error, and IoResult has no field to tell them apart. When the peer closes with data still unread, its kernel sends a reset rather than a FIN, so the reading side never sees the clean zero-length read. That is why a sender whose receiver stopped reading and went reports session_lost.

I want to keep the status as failed, because callers already treat that as the connection being over and shouldn't change how they tear down. Adding a new IoStatus value would ripple through every switch on it. A reset_by_peer flag on IoResult, set only for ECONNRESET, lets the transfer layer map it to peer_left and leaves everything else as it is. The transfer test that expects session_lost then needs to expect peer_left. The receiver's card text also has to be worded from that reason, which probably means a note function keyed on the reason.

The socket test should pin both endings over loopback. In the first, the connecting side closes having read everything, and the accepted side must read closed with the flag off. In the second, the accepted side sends one byte and waits until FIONREAD on the peer shows it has arrived, so the reset is certain and not a race. The peer then closes, and the read must be failed with the flag on. Each read is polled until it stops returning would_block.